Lines drawn with transparency look wrong. Where segments meet, and at the ends of wide lines, the overlapping pieces are blended more than once, so joints show darker blots. Every path point also gets a whole round disc, even where the line runs straight, which adds a lot of work for the renderer.

A line should be one shape that is filled exactly once. Wide lines should have round joints and round ends. Lines too thin for rounding to show should have straight cuts. This matters because the renderer is moving to filling outlines by winding instead of drawing loose triangles.

Today `strokePath` builds its result from separate `Triangles`. Each segment becomes a quad: the segment offset by half the width on both sides, with zero-length segments skipped. If `h * detail >= 1`, every path point also gets a full circle from `addArc`, which `triangulate` then ear-clips into triangles. That ear clipper, with its `cross` and `inTriangle` helpers, exists only to feed those discs and any other polygons into a triangle list.

The trouble is that the pieces overlap. At a joint, two quads and a disc cover the same pixels. Any blending that treats each triangle on its own puts alpha down two or three times there. The renderer is also changing so that it accumulates edges and fills by winding, with one winding for every outline it is given. For that model the natural output is a set of closed outlines, points plus a size per outline, and not index triples. With winding, overlap inside one outline counts only once, which is exactly the property I want.

So I will turn the stroke into one closed outline. First I collapse consecutive equal points, and for a closed path I drop a last point that repeats the first. After that every segment has a nonzero length and the direction and normal can be divided out safely. I walk each side of the line separately. At every point that has an incoming segment I emit the offset end of that segment. At an interior joint I use the signed turn angle between the two directions to decide which side is the outside. On the outside I sweep an arc of radius h round the joint, but only when rounding is on. On the inside I go through the joint's centre point. That inner detour keeps the winding whole without having to find where the two offset edges intersect. I prefer this to mitres or exact offset clipping, which would need intersection logic and special cases for sharp turns; the winding fill simply absorbs the overlap. When rounding is off, the outside just steps from one offset point to the next, giving a straight cut.

For an open path I close the outline like this. From the end of the left side I add a half-turn cap round the last point when rounding is on. Then I add the right side in reverse. Then I add a half-turn cap round the first point, again only when rounding is on. For a closed path the left side forms a loop and the reversed right side forms a loop going the other way. I join them by returning to the left side's first point and finishing on the right side's last point, so the bridge across and back cancels out in the winding.

Edge cases to watch: a path that collapses to fewer than two points returns nothing, as does a width that is not positive. A straight continuation has a turn of zero, which counts as the inside and only adds the centre point, and that is harmless. A near-180° reversal depends on the sign `atan2` gives. Arc density comes from `arcSegments` with the swept fraction of a full circle. Once this works, `triangulate`, `cross`, `inTriangle` and the `Triangles` type have no users here, so they go. Every caller of `strokePath` and `triangulate` still needs checking against the new `Outlines` output.

Tests should check several things. A semi-transparent polyline should have uniform coverage at its joints. Each call should append exactly one size entry, and that entry should equal the number of points appended. Duplicate and closing points should be collapsed. A closed square stroke should leave its middle unfilled. Round versus straight ends should switch at `h * detail` reaching 1.